DBLink handles a refused operation in two places that have drifted apart. beginEdit holds back its own reloads and turns abort, database and other errors into messages in one copy. Setting a field's text or value does the same in a second copy, with an extra branch for conversion errors. Entering edit and writing a typed value should behave the same way on refusal: the same messages, and the control keeps what the user typed while the dataset reloads. There should be only one place to change when that behaviour needs adjusting.

beginEdit sets m_applying, calls m_ds->edit() inside a try that swallows Abort, sends DbError to MostrarError with translation "96" and shows any other std::exception through mensaje, then clears the flag. setGuarded does exactly that around a Field set, plus a separate ConversionError branch that also just calls mensaje with e.what(). This is the same guard written twice, and it only differs because setGuarded was written for setters taking a Field.

I will turn setGuarded into a general guarded that takes a std::function<bool()>. beginEdit then passes a lambda returning m_ds->edit(). applyText and applyValue pass lambdas that fetch field(), call setText or setValue, and return true. A callable returning bool fits both uses, and a Field& signature would not fit beginEdit. I will drop the ConversionError branch. Its body is the same as the std::exception branch, so if ConversionError derives from std::exception the message is unchanged. I still need to check its base class, and that it does not derive from Abort or DbError, since either would send it to a different handler. The declaration and its comment in the header change to match, and the comment should say the control's reloads are held back.

Callers keep their behaviour. beginEdit reloads when edit fails. applyText reloads on success and otherwise does its existing handling of m_control. applyValue always reloads. Tests should pin down that a refused edit, an Abort raised from a rule, a DbError and a bad conversion each return false, show the right message or none, and leave m_applying cleared afterwards.